The Options page has no way to reach the teacher password. A teacher who wants to set or change it has no place in the program to do that, even though the page already offers "Change Log In Password" for the learner's own log-in. Please add a "Teacher Password..." button to the Options page, next to the "Show Menu" setting. It should open a dialog that works on the current user folder, so the teacher can manage that password from the same place as the other settings.

The COptions page is built from the kTemplate table of CFormControl entries, and OnCommand routes button ids to handlers. IDC_CHANGE_PASSWORD, for example, goes to OnChangePassword, which asks the app core to run its change-password dialog on m_userFolder. Nothing in the table or the switch reaches a teacher password, so that setting cannot be reached from the page.

I'll follow the same pattern. I'll add a new control id, IDC_TEACHER_PASSWORD, at 1053, and check that no other control uses it. The button goes in the template at 180,158, sized 125 by 14 so it lines up in the right column with "Change Log In Password", beside the Show Menu check box. OnCommand gets a case that calls a new OnTeacherPassword. That handler builds a CTeacherPasswordDlg with the document's app m_userFolder and the page as parent, then calls exec(). I'm not routing this through CKelto4AppCore the way RunChangePasswordDialog is. The dialog only needs the folder and a parent, and a bare modal exec keeps the options page out of its logic. Unlike the log-in password case, the page shows no "changed" message afterwards. The dialog can report its own result. The header for the dialog has to be included, and COptions needs OnTeacherPassword declared in its class.

The dialog works on the folder the app already uses, so if there is no user folder it gets whatever m_userFolder holds. That probably needs a look inside the dialog. A test should check that the button exists with its caption and that sending IDC_TEACHER_PASSWORD to OnCommand opens the dialog on the current user folder. It should also check that the other commands, Apply and Change Password, still go to their own handlers.